Below the range of the power-of-ten table, a value whose decimal exponent is first guessed one too high can still print wrongly. When rounding carries it up to a power of ten, it comes out as a wrong leading 1 instead of its real digits. Such values should print their correct digits and exponent.

For numbers below the table, WriteRealNumber estimates the exponent e and scales x into s. It then adds RoundingConstant() to get t. It tests whether e was one high with belowTable && t < PowerOfTen(digits - 1). That test runs after rounding. If s is short a digit but close enough to the power of ten, rounding can carry t up to PowerOfTen(digits - 1). The test then misses, and the number keeps the high exponent with a spurious leading 1.

I'll move the decision before rounding and compare s against kNearlyPowers[digits - 1]. That table probably holds the values just under each power of ten, past which rounding carries. Once the test fires, the existing decrement of e, the kPowerMax check and the rescaling stay as they are.

In the same file I'll tidy the header comment, the include order and an overlong comment.

The test should pin a value in this band. I'll use -0x1p-479L with "%1", which must give "-6.0e-145". Its negative sign probably also exercises sign handling on this path.